The ErrorLog test fixture leaks process-wide state. A one-call entry point switches the process into counting mode, and that setting stays on for every later test in the binary. Tests can then pass or fail depending on the order they run in. Each test should leave the global truncation/counting setting as it found it.

Right now the fixture's SetUp clears the error log. Its TearDown resets the error handler to null and clears the log again. Neither one touches `vorl::truncateAtInfinite`. Some test in this suite probably goes through the one-call entry point, which turns that mode on for the whole process. Since nothing puts it back, later tests in the same binary inherit the flipped flag. I could have each test that uses the entry point restore the flag itself. That is easy to forget, and a failing assertion would skip the restore.

Instead, the fixture captures the value once as a const member initialised at construction, before any test body runs, and writes it back in TearDown. That covers every test, including ones that fail partway. It needs `core/process_settings.h` included so the test sees the variable. Plain assignment is fine as long as `truncateAtInfinite` is an ordinary bool. If it is atomic, that still needs a look. A check that a test running after the one-call test sees the original value would pin this down.